The INT8 linear forward flattens its input with a plain `view`, so a non-contiguous activation (for example a transposed or sliced tensor) fails there. The FP8 path already accepts such inputs. Both quantized linear layers should accept any input layout, the way torch.nn.Linear does.

Today the FP8 forward has a file-local helper, `as_rows`, that flattens the input to rows of its last dimension. It uses `view` when `is_contiguous` holds and falls back to `reshape` otherwise. `int8_forward` in another file does its own flattening with a bare `call_method(x, "view", -1, last_dim)`. A strided activation therefore raises in the INT8 path but not the FP8 path. Adding a second copy of the contiguity check in the INT8 file would fix it but duplicate the logic. Instead I'm moving the helper into the shared file that already holds `output_shape` and `share_bias`, as `input_rows`. Both forwards call that, and the FP8 file drops its anonymous-namespace copy.

Contiguous inputs still get a zero-copy view. Only strided ones pay for a reshape, which may copy. `out_shape` and `out_dtype` are still taken before flattening, so output shape is unaffected. A test should feed the INT8 layer a transposed 3-D half tensor and compare its output with a contiguous copy of the same input. It should also check that FP8 still behaves the same.